The CLI test for bad input also checks, one by one, the exact messages the mesh and text readers give for truncated node blocks, wrong node counts, unknown element types, non-finite coordinates and missing node tags. So any change to a reader's wording or line counting breaks a CLI test that is meant to be about the command line. The CLI test should cover only what the CLI is responsible for: exit code two, the reader's message passed through, and no output written. Reader diagnostics should be tested where the readers are tested.

The `BadInputFailsWithCodeTwoAMessageAndNoOutput` test runs a table of cases. Each case has a name, a file name, the file's contents, extra arguments and the expected message. Several cases build small .msh files from the `msh_head` and `msh_nodes` strings to trigger particular parser failures. Examples are "expected 4 nodes as the $Nodes header says, found 3" at line 12 and "expected a known element type (1 to 31), found 77" at line 16. There is also a `.txt` case for a `nan` coordinate. These messages, and the line numbers in them, come from the readers, not the CLI, so this test mostly checks reader behaviour through an extra process layer.

I could keep the cases and match only a prefix or substring of each message. That would still tie the CLI test to reader details and would hide regressions in the real wording. I prefer to drop the reader-specific cases here and keep one representative parse failure, the "empty file" case. It still shows that the CLI forwards a reader message with its `file:line` prefix, exits with code two and writes nothing. The "unknown extension" and "--size-field" cases are genuinely CLI concerns and stay.

With those cases gone, `msh_head` and `msh_nodes` have no users, so I remove them and avoid unused-variable warnings. `helix` stays. Before deleting anything, I need to check that each dropped message is covered where the readers are tested, with the same text and line number. That includes the truncated-block message about 10 bytes left and the `nan` case in the text reader. If any of them is not covered there, it should be added there, so no diagnostic loses its only test.